A record's JSON tree and its JSON text are produced by separate paths. They should give the same object, member for member, and when something is wrong both should fail on the same problem first. Today the tree path goes through the general registration machinery. Writing a record should not need that machinery, or any record-reading code.

Right now toJsonElement asks the serializer module for the registration's serializer and calls its serialize. That step reshapes the serializer's object, around common members and "type". For property records the reshaping has nothing to do: ZolRecordSerializer already refuses any member table that names a common member or "type". So I can take the wrapped ZolRecordSerializer directly. I start an empty ordered object, add the common members, then let writeMembers append the record's own members and its optional ones. The object should be the same as before, and the generic path no longer has to be linked in just to write.

Failure order is the subtle part. Everything that can fail has to be read before anything is built, and in the same order ZolPropertiesText reads it. So requireHandles runs first, then the common members are read, then the own members are written. How the common members are read probably needs a look, to confirm it matches the text path.

Tests should check two things. The C-side JSON text must equal the compact form of the C++ tree byte for byte, escapes and replaced invalid bytes included. When several arguments are faulty, the error must name the first one in order.